The alarm list control's two property pages, General and Display, are registered with the module, but their class factories refuse to create instances and return CLASS_E_CLASSNOTAVAILABLE. As a result, the Properties verb on the alarm list cannot show them. The factories should create working page objects, like the history pages do. Then a container asking the alarm list for its properties gets the General, Display and stock colour pages, in that order.

In makeFactories, every class gets a ClassFactory. The two alarm list pages get an empty ClassFactory::Creator, so they stay registered but CreateInstance fails. A comment there says classes are made available as they are built. The page classes now exist, so each entry can point at create<> for its page type, the same way the CPpStrips and CPpGeneral entries do. That comment becomes stale and should go. The registration data itself (CLSID, ProgID, resource number) stays as it is.

There is a related problem with the CLSIDs. moduleids spells out the two page CLSIDs literally. The control needs to list these same IDs from its propertyPages, alongside CLSID_StockColorPage, so the literals should become aliases of alarmlistids, as the history IDs already are. That way the control and the module cannot drift apart. I also need to add the two page headers to the includes.

For the tests, the module test's ClassRow carries a built flag that expects CLASS_E_CLASSNOTAVAILABLE for unbuilt classes. Once every class creates, that flag and the separate branch for created objects go away, and the loop uses one path. That path creates the object, takes a lock, releases the factory and checks that the object plus the lock keep the module loaded. It then releases the object, checks that the lock alone still holds the module, and finally unlocks. A property-frame test should invoke OLEIVERB_PROPERTIES on the alarm list and check three things: the page titles come in order, toggling the toolbar checkbox writes to the control immediately, and the Display page's type list has four entries.